When two programs share a table in shared mode, each one's compound index stays stuck on whatever it first read. Once another program writes to the index file, this side's cached pages and headers are stale, and it never finds out. Worse, closing or flushing with nothing changed still writes those old headers back over the other program's work. I want an open index to notice that another program changed the file and pick up the new state. A flush with nothing to write should leave the file alone. And there should be a way to close an index without writing anything when its pending changes must not land.

Today `CdxFile::Flush` runs unconditionally once the file is open. Every tag gets `WriteBack`, in parallel when enough pages are dirty. In writable mode the tag-list header gets its free-list head from the pager. Then the tag list is written back and the pager flushed. Nothing in the file records that a write happened, and nothing reads the file again after `Load`. A second program's changes are therefore invisible here, and our next flush can put our older header images on top of them.

I'll use the change counter in the tag-list header, the `version` field, which this side reads at offset 8. Every flush that writes from a writable file moves it with `BumpVersion`. `Refresh` then only needs the four bytes at offset 8, read past every cache through a new pager `ReadFresh`. If they match `header().version`, nothing changed and the cache stays warm. If they differ, we reload. I prefer this to reloading every time, which would throw away the cache on each lock, and to relying on file size or timestamps, which don't reliably show an in-place rewrite of pages.

For the counter to mean something, `Flush` must not write when nothing changed. It first checks three things: the pager's dirty page count, `tagList_->HasChanges()`, and each tag's `HasChanges()`. If all are clean it returns Ok without touching the file. That also stops the stale-header overwrite.

`Reload` assumes the same tags at the same places, only with new trees. `CdxPager::Reload` drops every slot, the dirty set, the free stack and allocation state. It takes the size afresh and rejects a file that is not a whole number of pages, is too large, or is smaller than a header. Then the tag-list header is decoded again and its root checked with `IsPage`. The set of listed (upper-cased, trimmed name, offset) pairs is compared with our own tags. If another program added or removed a tag, I return kCorrupt telling the user to close and reopen, rather than trying to rebuild the tag objects under the caller. For each tag, I check that its header lies within `end()`, decode it, check its root, and call `tag->Reload`. Only a writable pager reloads the free list from the new head. `Abandon` closes the pager without writing and marks the object closed, so changes that must not reach the file are dropped.

Around this, several pieces still need work. The pager needs `ReadFresh` and `Reload`, and the tag list and tags need `Reload(header)` and `HasChanges`. `IndexSet` needs `Refresh` and `Abandon`. `Table` has to take its change lock in shared and read-only opens and refresh under it. It also has to mark indexes unusable when a flush fails, instead of failing the close. `Refresh` is only valid with the file locked and nothing unwritten here, and the header comment should say so.

Tests should open two `CdxFile` objects on one file. When one writes and flushes, the counter moves and the other's `Refresh` sees the new keys. A `Refresh` with no outside change keeps cached state. A flush with nothing dirty leaves the file's bytes identical. A tag added by one side makes the other's `Refresh` return kCorrupt. A file truncated to a partial page is rejected. `Abandon` writes nothing.